Save As writes a name typed without an extension exactly as typed, for example "fleet". Open filters on *.rdt, so the saved codeplug then seems to vanish. A bare name should be saved with the dialog's extension. The other save dialogs, export lists, sets and the app database, should behave the same way.

FileSaveAs builds a preset from StartFolder and the current file name. It then takes whatever platform::prompt().saveFileName returns and saves to that path. The native dialog does not reliably append the filter's extension, so "fleet" lands on disk as "fleet". The same bare call appears in the database export and in the list and set export dialogs, so I want one shared helper rather than a fix at each site. It asks for the name, then adds the first pattern of the filter only when the typed file name has no extension. So "fleet.v2" stays as typed, "*.CSV *.csv" yields ".CSV", and an empty filter adds nothing. The check must look only at the file-name part, so that "/d.x/app" still gets ".db3", and ".hidden" should become ".hidden.db3".

One subtle case is overwriting. The dialog checked "fleet", not "fleet.rdt", so it never offered to replace the existing file. The program must therefore ask itself, probably inside the helper, and a Cancel must leave the file, gFileName and the changed flag untouched. Tests should cover the Save As round trip, the overwrite prompt, and a table of filter and name cases.